The GridViewOpen benchmark's baseline no longer measures the same work as the grid view. The raw reader still pulls every item's stored body through the join. The grid view now opens without bodies and reads a body only when a cell or a search first asks for it. The window also fills the list of all documents as it opens, and the raw reader skips that. The baseline has to read what the window reads: the join without bodies, plus each document's key, item and name. Only then is the comparison fair.

Today the helper counts the rows of bas_vau_main to reserve space. It then reads the item/category join into RawJoin structs, and each struct carries the body as stored (Base64 lines) from vau_data. The grid view no longer does this at open: its bodies are read lazily through GridBody::sRead and fReadItemBodies when first asked for. So the raw process does extra work the window skips, which is copying every body. It also skips work the window does, which is filling the documents list. Whatever ratio the benchmark reports is therefore wrong in both directions.

I'll keep the bare-library style and drop vau_data from the join and the body field from RawJoin. I'll add a second plain struct for documents holding doc_pk, doc_vau_pk and doc_viewname. That struct is read from bas_doc_main ordered by doc_viewname, which is probably the order the list is shown in; I still need to check that against the window's own query. The helper then returns both vectors in one struct. I could have added a separate rawDocuments function and timed both calls. Returning one result keeps a single call inside the timed region, so the child process can't accidentally time only half.

I won't reserve the documents vector from a count. The item rows get one, and the documents table is probably small next to them. A second count query would add its own cost to what is timed, so it is a judgement call rather than a rule. Both statements go through check, which fails with a labelled message. Each is finalized before the next prepare. An empty documents table is fine. The child process still reports failure only when the join rows are empty.

The caller in the benchmark's openChild has to take the new return type and test read.rows.empty(). The header comment describing GridViewOpen must say the baseline reads the join without bodies plus the documents. The test here is the benchmark itself. It should still exit nonzero on an empty join, and on a real vault the raw child should now return both rows and documents. It is worth confirming that the grid view's open fills its documents list from the same three columns, so the two sides match.